The simulator's option parsing accepts several values it should refuse. "nan" passes as a probability for --drop, --garbage and --short. --silent-after also accepts "nan" and infinity. An empty --link is taken as a path. The record file is read whole into memory before parsing, so pointing it at something with no line ends, such as a device, can read without limit. When the file holds more records than the meter allows, the error does not say which line goes over. All of these should be refused as usage errors with clear messages, and reading the file should stay bounded.

Today `probability` rejects a value when `!ok || v < 0 || v > 1`. `QString::toDouble` reads "nan" successfully, and every comparison with NaN is false, so NaN passes through as a probability. The `--silent-after` check has the same flaw: `silentAfter < 0` lets NaN through, and it also lets infinity through, which makes no sense as a number of seconds. I'll write both checks in the positive form, `!(v >= 0 && v <= 1)` and `!(silentAfter >= 0)`, so that NaN fails them. For `--silent-after` I'll also reject `std::isinf`, which needs `<cmath>`. A comment beside the probability check will say why it reads inverted, so nobody "simplifies" it back.

`--link` is copied straight into `c.link`. If someone passes `--link ""` explicitly, we end up with an empty path and find out much later. When the option is set but empty, I'll raise a `Problem` that says it takes the path of the symlink to make. When the option isn't set, nothing changes.

The bigger change is the record file. `parseRecordFile` gets `file.readAll()` and splits it on '\n'. That means the whole file is in memory before a single line is checked. A file with no newlines, or a character device, is read without bound. I'll replace this with a function that takes the `QIODevice` and reads one line at a time with `readLine(kMaxRecordLine + 2)`. `readLine` returns at most maxSize−1 bytes, so each call takes at most one byte past the longest allowed line. If what comes back is longer than `kMaxRecordLine` and doesn't end in '\n', the line is too long and I stop with an error naming the line. That way we stop after about a kilobyte rather than reading everything. An empty read means end of input, and the loop returns the blocks gathered so far. `kMaxRecordLine` goes in the header as 1024, beside the declaration, so tests can use it. Parsing a buffer stays easy: the caller wraps it in a `QBuffer`. Keeping a byte-array entry point and capping the file size first would also work, but reading through the device keeps a single path and bounds each line rather than guessing a file size.

Line numbering now starts the counter at 1, so the messages use `n` directly. The existing rule still applies: blank lines and '#' comments are skipped, and a bad hex line reports its number. The over-capacity error will now name the line that holds record `kMaxRecords + 1` as well as the limit. A final line with no newline still parses, as long as it is not longer than the limit. The header comment needs rewriting to say the file is read line by line, with at most 10000 records and a per-line length limit. The call site in `parseSimOptions` passes the open `QFile` instead of `readAll()`.

Tests should add "nan" for each of `--drop`, `--garbage`, `--short` and `--silent-after`, plus `--link ""`, to the list of bad arguments. The record-file test switches to a `QBuffer` helper. It should check that a comment line of exactly `kMaxRecordLine` characters plus '\n' is accepted. It should check that a newline followed by a megabyte of '0' fails with "line 2 is longer than 1024". Exactly 10000 copies of a record should load. A header line plus 10001 records should fail and mention "line 10002". Together these pin down the boundary on both sides and the line numbering.